Playing a song in real time is being added: the command-line tool starts the extras helper program and waits for it, and the helper plays until the song ends. Today, Ctrl+C or a SIGTERM sent to the tool while a helper runs either kills the tool outright or never reaches the helper. A SIGTERM sent to the tool alone can leave the helper playing with no one waiting for it. The wanted behaviour is that these signals stop the helper, which releases its notes and exits cleanly, while the tool keeps running and reports the helper's result.

Right now `RunHelper` puts the input and output in memory files and starts the program with `posix_spawn`. It then sits in `waitpid`, retrying on `EINTR`, and afterwards reads the output and records the exit status, or the signal that ended the child. It does nothing about signals. A SIGINT or SIGTERM aimed at the tool keeps its default disposition and ends the tool in the middle of the wait. That is fine for the short render and piano-roll helpers, but not for a helper that is meant to run until it is told to stop. For that kind of helper the stop signal belongs to the helper, and the tool should live on and take its result.

I considered installing a signal handler that forwards to a saved child pid, and rejected it. It needs global state and async-signal-safe code, and it would change the tool's behaviour beyond this one call. Instead I block SIGINT and SIGTERM with `sigprocmask` in the calling thread for as long as the helper runs, and take them synchronously. The wait loop polls `waitpid` with `WNOHANG`. Between polls it waits up to 20 ms in `sigtimedwait` for either signal and passes any signal it gets to the child with `kill`. A blocking `waitpid` could not also watch for signals, which is why I poll on a short timeout.

Blocking has a side effect: a spawned child inherits the blocked mask, so the helper itself would never see the signals. I therefore give the spawn a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` set to the mask as it was before. When the helper ends, I drain any SIGINT or SIGTERM still pending with a zero-timeout `sigtimedwait`. A signal that arrived together with the helper's end was meant for the helper, and it must not go off once the tool unblocks. Then I restore the old mask. The mask is restored even when `posix_spawn` fails. The old code returned straight away in that case, so I restructure the function to leave through one path.

I keep the old behaviour for the existing callers. The body moves into an internal `Run` with a `passSignals` flag. `RunHelper` calls it with false, which means a default attribute object and the plain blocking wait in `WaitFor`. A default attribute object should behave like the null it replaces. The new entry point is `RunHelperPassingSignals`, declared in the header, which sends nothing on standard input and passes true.

There are some edge cases. `sigprocmask` only changes the calling thread's mask, so if the tool has other threads that leave these signals unblocked, the kernel could deliver the signal to one of them and end the process anyway. The callers probably need a look for that. With Ctrl+C from a terminal, the helper, being in the same process group, likely gets SIGINT directly as well as the forwarded copy. The helper should therefore treat a second stop as harmless, which it should if it blocks the signals and takes them with `sigtimedwait` itself. A `waitpid` error other than `EINTR` still yields the "could not be waited for" problem, after the mask is restored.

A test should run `/bin/sh` with a trap on INT that prints "stopped" and exits with 7, and have it wait on a background `sleep`. A second thread, which blocks SIGINT itself so that only the waiting call can take it, sends SIGINT to the process after a short delay. The run must end with status 7 and output "stopped", and the test process must survive, which shows that the signal was forwarded and not acted on by the tool.